Test runs on a scaled screen only work if each test executable reads the scale variable itself after the shared setup. Today one test does this by hand, and every other test gets a factor of 1 forced on it. The shared setup should honour OCUMETRA_TEST_SCALE for every test, so that scaled-screen runs behave the same everywhere.

The shared setup, prepare(), sets the D-Bus addresses, sets QT_AUTO_SCREEN_SCALE_FACTOR to 0 and always sets QT_SCALE_FACTOR to "1". One test's main() then reads OCUMETRA_TEST_SCALE and overwrites QT_SCALE_FACTOR before it builds the QApplication. That works only in that one executable. Any other test run with a ratio of 2, such as the new screen-recording checks that compare device-pixel captures, would quietly get a factor of 1. The fix is to move the lookup into prepare(). It uses the variable's value when the variable is non-empty and falls back to "1" otherwise, and the by-hand override in that test's main() goes away.

An empty variable counts as unset, which keeps today's default. prepare() still has to run before the QApplication exists, and it already does. The header comment describing the shared setup needs updating to say where Qt's factor comes from. A run with the variable unset should still give QT_SCALE_FACTOR "1". A run with it set to 2 should give a device pixel ratio of 2 in any test, with no code in that test's main().